When a messenger message is sent, the sender's computer name from [Host] ComputerName goes into every datagram. A long name can probably take the room the recipients and the text need. It should be cut the way the network itself cuts computer names: upper-cased and kept to its first 15 characters. Also, a text too long to fit even when each recipient is named alone is now cut short, sent, and reported as delivered. The receiver gets a message the sender never wrote. Such a text should not be sent, and its recipients should be listed as failed.

Today the length test sets ComputerName to "HOST" once and runs every case with it. The cases are: many recipients whose joined line does not fit, so each computer is named alone, in both the standard and the non-standard form; and a 600-character text to a single recipient. That last case expects the text to be cut to 443 - 18 - 16 - 1 bytes of 'x' with its ending zero kept. It also expects SendMessengerMessage to return true and the recipient to land in Succeeded. So the present code quietly trims a text that cannot fit and calls it a success. I think that is wrong. A reader has no way to know the end of the message is gone, and the caller cannot tell the user anything went amiss.

The computer name has a similar problem. Nothing pins what happens when it is long, and the name is the first field of every datagram. A 500-character name would probably eat the whole 443-byte budget or push the text out. The network never carries a name like that anyway: a computer name travels upper-cased and at most 15 characters long. I want the sender to cut it the same way. The recipients and the text then keep their room, and what the receiver sees as the sender matches what the network would show.

For the long text I prefer failure over truncation. The implementation's own structure suggests cutting, because it already fits names alone when the joined line does not fit. Cutting the text, though, changes the content rather than the addressing. So when the text cannot fit even with a single recipient named, nothing is sent to that recipient. It goes to info.Failed, and SendMessengerMessage returns false. The implementation of SendMessengerMessage needs both changes: the name normalised before the size is worked out, and the cut-text branch replaced by a failure. Its callers probably need a look too, to see that a false return is shown to the user.

In the test, each case now carries its own computer name. The name is set inside the loop before sending, and the scoped trace shows both the name and the text so a failure says which case it was. An empty expected first message means nothing is sent. From that one flag the test derives the rest: the expected return value, a Succeeded list that is either the recipients or empty, a Failed list that is the reverse, and a datagram count of either the recipient count or zero. The first message is compared only when something was sent.

The new case pins the name: 500 'k's with two recipients in the non-standard form. It must come out as fifteen 'K's. The two recipients still fit joined, as "STANICE-00;STANICE-01", in both places the form names them, followed by the text. The existing check stays for every datagram: no error, and the mailslot name plus one plus the message never over 443. The two HOST cases with many recipients keep their expected bytes unchanged.